The drawing helpers carry private copies of things the MFC framework already provides: a helper that climbs to a window's parent or owner, and a class-registration routine that first checks whether the class already exists. These copies can drift from the framework's behaviour, and the accessibility support is being moved onto MFC's own interface maps at the same time. I want the helpers to rely on the framework's routines so their behaviour matches the rest of the application, and I want the function-pointer cast used for late binding to be straightforward.

Today IsTopOwnerForeground climbs from a window using a file-local ParentOwner helper. That helper returns GetParent for a WS_CHILD window and the GW_OWNER window otherwise. It keeps climbing until nothing is left, then compares GetLastActivePopup of the top window with the foreground window. MFC's AfxGetParentOwner is meant to answer the same question. I expect it to use the same child-versus-owner rule, but I should confirm that before dropping the local copy. Once I switch both calls in the loop to it, the helper can go.

RegisterWndClass builds a WNDCLASSW, treats an already-registered class as success through GetClassInfoW, and otherwise calls RegisterClassW. AfxRegisterClass probably does the same existence check. It may also do framework bookkeeping for the class, which still needs a look. It returns a BOOL, so the function's contract stays the same. The existing test that registers "ZMRTestBar" should keep passing. FunctionCast currently routes one function pointer type through void* on its way to another. A direct reinterpret_cast between function pointer types is the plainer form. I'll check that the compilers we build with accept it without warnings.

The case that matters for the climb is a child window whose parent is an overlapped window owned by another top-level window. GetParent on that owned window is null, so only a climb that asks for the owner reaches the top. The test should create that chain and keep the owned window hidden, so that the top window is its own last active popup. It should then check that IsTopOwnerForeground is true for both the child and the top window while the top window is in front. Finally, it should bring an unrelated window forward and check that the child reports false.